Some test assertions run past the project's line-length limit. One example is the motd check in the FIFO startup test, and there are others in the admin protocol tests. These lines should be wrapped to fit the limit without changing what any test checks, so the tests read consistently and pass the formatter.

In the non-regular-files test, the server starts with FIFOs in place of the ban file and the motd. The test expects two error lines in the output. The first one, about the Banned IP list, is already wrapped, with std::string::npos on a continuation line. The second, which looks for "ERROR: 'motd.txt' could not be opened for reading.\n", sits on a single line that is too long. The cause is layout only. Nothing in the behaviour is wrong.

The fix is to break the motd expectation after the first argument and align npos under it, the same way the ban-list check just above is done. I keep the expected text exactly as it is, because changing even the newline would change what the test pins down. The admin ban-command test in another file has the same overlong-call problem and gets the same kind of wrap. It probably makes sense to run the formatter over the test sources to catch any other long lines. No new test is needed, since the existing assertions keep the same meaning.